The CCITT fax decoder disagrees with libtiff on several kinds of real-world Group 3 and Group 4 data.

In Group 3, a doubled end-of-line code should give an empty row; only six in a row end the page. Bits before the first end-of-line code that make no row should be skipped. Some writers store byte-aligned modified Huffman rows under the Group 3 tag, and that data should still come out right.

In Group 4, some encoders start a row with a horizontal mode of two empty runs, and the next row must be coded against that pair.

Each case should decode to the same pixels libtiff gives, and tests should pin this down.

Today PushChange drops a change that lands at or before the previous one, popping the earlier change so the list stays strictly increasing. That keeps damaged data from growing the list, but it loses information. When an encoder opens a Group 4 row with H(0, 0), the two changes at column 0 cancel. The row below is then coded against a reference that has no b1 = b2 = 0 pair. A pass mode meant to go to b2 = 0 instead goes to the next real change, column 5 in my test case, and libtiff's 38 40 comes out wrong.

The fix is to keep both equal changes and only clamp a change that would go backwards up to the last one. The list then becomes non-decreasing instead of strictly increasing. The old bound came from strictness, so I need a new argument. Each change costs at least one input code, so the list stays bounded by the input. The comment in the header should say "non-decreasing" too.

For Group 3 the header comment is wrong about the row model. Each extra end-of-line code before a row is an empty row, and six (kReturnToControl) end the page. Leading bits before the first end-of-line code that form no row are skipped. For modified Huffman stored under a Group 3 tag, I move the MH row loop into a shared DecodeModifiedHuffman that returns how many rows it decoded and counts faults. Fax3 then decodes both ways, using a DecodeRows that also counts faults, and keeps the reading with fewer faults. It only tries MH when the data is one-dimensional, does not start with an end-of-line code, and faulted. That way good streams never change. Tracking overruns in DecodeRow1D feeds the fault count. The TCCITTMHDecoder::DecodeBlock wrapper still has to map the returned row count back to dsComplete or dsInputEnded.

The tests should cover four cases, each checked against libtiff's output. A doubled end-of-line gives 1F 00 3F 00. A white 4 / black 2 run before the first code is skipped, giving 1F 3F. Three byte-padded MH rows under a Fax3 tag give 7F 1F 3F. The Group 4 empty-pair case gives 38 40. The existing end-of-block and two-dimensional cases must still pass.